The server-page and markup scanners (HTML, XML, XSL, ASP/ASPX, JSP, PHP, SHTML, HTC, ERB and the other page keys) are tested only on small, hand-written inputs. Nothing checks that they behave on arbitrary or malformed text. That text includes unterminated constructs, stray surrogates, NULs, BOMs, mixed line endings and characters outside the BMP. We want assurance that, for every page key, scanning and painting any text never records a range past the end of the text and never splits a surrogate pair. Painting should also leave the text storage at the original length. These failures would corrupt highlighting or crash the editor.

Today the ServerPage tests call scanPage with a key and a carefully formed snippet, then check specific element ranges, for example that a classic ASP include element spans its whole comment. These tests pin down correct output for well-formed pages. They say nothing about robustness. A scanner that runs past the end on an unterminated `<%` or `<!--` would go unnoticed, as would one that stops between a lead and a trail surrogate.

The need is a property test over all page keys. Each key gets a few fixed edge texts and one large pseudo-random text. I want the noise to be markup-like, not uniformly random UTF-16. Uniform noise almost never forms `<script>`, `<%@ Page`, `<!--#include file=` or `<jsp:scriptlet>`, so the embedded-scanner paths would go unexercised. A token table built from the constructs the scanners recognise gets there. It also holds fragments and delimiters, `\r\n`, lone `\r`, a BOM, NUL, an astral emoji and both lone surrogate halves. After concatenating tokens, I resize the text to the target length. That truncation itself produces cut-off constructs and split pairs at the end. I seed mt19937 from a hash of the key, so each key sees different text and a failure can be reproduced.

Checking the ranges needs access to everything the scanner recorded, including inside embedded parsers. Elements and otherFormatParser are public, but the per-list scanned items probably are not exposed in one place. So I'm including ScanListing and using ScanListing::recordedItems(parser). It yields items with a range and a list name, and I use the list name in failure messages. For each item I assert that the end is at most the text size. I also check that neither endpoint falls strictly inside a surrogate pair, meaning the unit before it is a lead and the unit at it is a trail. I use the ICU U16_IS_LEAD/U16_IS_TRAIL macros, which is why I need `<unicode/utf16.h>`. Index 0 and index equal to the size can never be inside a pair, so the helper guards those. A lone surrogate is not a pair, so cutting next to one is fine. Element fullRange and embedded visibleRange only get the bounds check, since I'm not sure those are guaranteed to be pair-aligned.

Painting matters as well as scanning. After the range checks I call addAttributesToTextStorage and expect the text storage length to equal the input size. This catches painting code that reads out of range or rebuilds storage wrongly.

The fixed inputs cover the empty string, a single astral character, and a small CRLF tag with an emoji in an attribute. Those are the boundaries where off-by-one errors in line-end and pair handling are likeliest. The key list is html, htm, rhtml, htc, shtml, shtm, stm, xml, xib, xsl, xslt, aspx, ascx, master, asp, jsp, php, ashx, asax and erb. I use SCOPED_TRACE per key so failures name the format. The noise length is 64K units, enough to hit many token combinations while keeping the test fast.

If this test exposes scanners that overrun or split pairs, those scanners will need fixes. Which ones is something I still need to find out by running it. The test pins down only bounds and pair alignment, not correctness of the highlighting itself.